Several problems in the new-site, import and delete-site windows need fixing. Importing a word list always asks whether to overwrite the site, even when the site is new and empty. The row numbers in the import preview get clipped on long lists. Common characters end up without a rhyme group after import. Editing a male speaker's data shows and then saves "女". Deleting a site does not say that its recordings folder is still on disk, or where it is.

Each should behave sensibly and be covered by tests, because users can lose data or be misled.

Today `BitBtnImportClick` always calls `confirm` with `import_text::replaceQuestion(site)` before it imports. A user who has just created a site is asked whether to overwrite entries that do not exist. I want the question asked only when the site already has entries. The check itself can fail, so it returns an error, and I route that error through `showError` rather than treating it as "empty". The existing new-site test answers `{true}` to a question that should no longer be asked. I rewrite it to expect exactly one dialog, the success message. The import-page test gets a real row inserted into "甲" first. Answering no must then show the replace question, and the count must stay at 1. That proves a refusal leaves the data as it was, which the old check on a count of 0 could not prove.

In `fillFromSite`, the sex is compared with `QLatin1String("男")`. The literal is UTF-8 bytes, but they are read as Latin-1, so the comparison probably never matches. The combo then falls to index 1 ("女"), and `BtnOKClick` writes that back. So opening and confirming the speaker data silently turns a man into a woman. Using `QStringLiteral` fixes the comparison. The test is data-driven over both "男" and "女". It creates the site with that sex and checks the stored `yuyandian.sex`. It then opens `Mode::SpeakerData`, checks the combo's current text, confirms, and checks the stored value again. The round trip is what matters, not only the display.

The preview's vertical header sizes itself by its own estimate, and that leaves the widest number against the grid line. I don't want to hardcode a width, because the number of rows varies by survey and can run past 3000. Instead I recompute the minimum width whenever the preview model resets. It becomes the advance of the last row's number plus a digit's width on each side. I use `std::max(1, …)` so an empty model still gets a sane width. I also centre the header text. The test walks the Characters and Vocabulary surveys with the window exposed, and asserts that the header is at least the last number's advance plus one digit. That is a looser bound than the code's, so font rounding won't make it flaky.

For the rhyme group, the common characters' rows in the Middle Chinese table leave the group empty. Import copies them as they are, so `MidShe` stays blank. The group depends only on the rhyme, so the look-up used during import should supply it from the rhyme. That is cleaner than patching the table data. At the window level I pin this down with a count of rows where `coalesce(MidShe, '')` is empty, which should be zero after importing the built-in list. The lower-level tests check the mapping itself.

Deleting a site drops its tables but keeps the recordings folder. The user should be told where it is. `deleteSite` returns that path, and the window appends it to the success message on new lines. The expected text uses `QDir::toNativeSeparators` over the fixture's data directory, so the test holds on any platform.

The test file needs includes for `QDir`, `QHeaderView` and the word-list import header, since it now refers to `import_text`. I also need to check that nothing else depends on the old always-confirm behaviour.